When the window loses the foreground in the middle of a mouse drag on a sphere, the drag should let go of the mouse. Otherwise capture can stay stuck on the app after the user switches away. A test should pin this down.

Right now the main-window test checks that a click activates and is eaten (MA_ACTIVATEANDEAT) and that clicks touch the picture only where meant. It never checks what happens to mouse capture when a drag is interrupted. Pressing the left button on sphere 2 probably starts a drag, and the window probably takes capture for it. If a WM_ACTIVATE with WA_INACTIVE arrives before any button-up, nothing visible ends the drag. GetCapture could then still return our window, and a later button-up elsewhere would confuse the drag state. The window procedure still needs a look to confirm how it handles WM_ACTIVATE.

I'll extend the existing test instead of adding a new one, since it already renders the spheres and has the onSphere2 point set up. The steps are to send WM_LBUTTONDOWN on sphere 2, then deactivate, then expect GetCapture() to be nullptr. This has to run before the existing g_controlMode reset to CONTROL_CAMERA, so later tests start clean. If the handler doesn't release capture on deactivation yet, it needs to do so, probably also ending the drag.